The French syntax messages of the command-line tool are often vague or misleading. An unknown option gets only a generic error, even when it differs from a real one only by case. An option given twice, an option used with a value it does not take, or a value-taking option followed straight by another option all get hard-to-read text. An unknown subcommand is not named. A button number of zero or below is not explained. The help screen still shows English pieces: headings without the French space before the colon, "Excludes"/"Needs", and "INT in [a - b]". Every message and the help should read correctly in French.

Today MessageSyntaxe takes only the CLI::ParseError and the list of subcommands. It pattern-matches the parser's English text: through Validation for range errors, through NombreDeValeurs for "required … missing" and for argument counts. When nothing matches it falls back to "ligne de commande non valide" or "valeur non valide pour X". The parser's text often does not say what the user actually typed wrong. A value-taking option followed by another option shows up as a count error on the wrong name. An unknown option gets no hint when only its case is off. An unknown first word is not reported as a subcommand. Translating more English strings cannot fix this, because the text has already lost the information.

So I add an overload of MessageSyntaxe that also takes app, argc and argv. It looks at the raw words first and uses the error text only if that finds nothing. FauteDesMots gathers the known options into a map from "--long" and "-s" to their CLI::Option: the program's own, plus those of any subcommand whose name appears among the words. It then scans up to "--". A word counts as an option if it starts with '-' followed by a letter or another '-', so "-5" stays a value. The part before '=' is looked up. If the option is unknown, a case-insensitive match against the known names gives "voulez-vous dire … ?". If get_type_size_max() > 0 and the option is seen a second time while get_items_expected_max() is 1, the message says it is given more than once. If a value-taking option has no attached value and the next word, cut at '=', is itself a known option, the message says it expects a value and names the type through NomDeType. After the option scan, if subcommands exist, the first word that is not option-like must be one of them, or I report "sous-commande inconnue".

I keep the existing function as the fallback, not a replacement. Errors such as range failures still come only from the parser's text. I extend that path with two patterns. "was given a disallowed flag override" becomes "ne prend pas de valeur", adding "--" when the name has no dash. "is not a button number" gets a French wording.

That second pattern comes from a new exported validator, NumeroDeBouton, labelled "NUMERO". It lets any non-numeric input pass through so the type conversion reports it. It rejects a leading '-' and strings made only of '+' and '0'. Callers that take button numbers still need to attach it, and the call site has to switch to the new overload so argv reaches it. The other main file probably does that.

For the help, the labels alone cannot change the format of headings or range descriptions. So I add FormateurFrancais, which post-processes make_help with regexes. A word before a colon at the start of a line gets " :". " exclut:"/" nécessite:" become ", exclut" and ", nécessite". ":INT in [a - b]" and its FLOAT, UINT and NUMBER variants become " (de a à b)". TraduitAide installs it only if the formatter is not already one, so calling it again keeps it. It also adds the labels "Excludes" → "exclut" and "Needs" → "nécessite", which feed the " exclut:" rewrite.

Tests should pin these cases. "--Rapport" should suggest "--rapport". An option given twice should say so. "--opt --autre" should produce the expects-a-value message. Words after "--" should be ignored. "-5" should not be treated as an option. An unknown first word should give the subcommand message. A button value of "0", "+0" or "-1" should be rejected, while "abc" is left to the conversion error. A flag given "=x" should say it takes no value. The help output should show "Options :" and "(de 1 à 64)".